When neither XDG_STATE_HOME nor HOME gives a state folder, an update run should keep no log and say nothing about it. Today LogRun still tries to append to the update log even though there is no place to keep it, which probably ends in a "could not append to the update log" warning on stderr for an ordinary, expected setup. Alongside that, the in-use tests should be easier to read. When a log check fails, it should report which expected line is missing, and the built-in-text check after an update should cover a few representative controls rather than a long list.

In CFwUpdateDlg::LogRun I take the path from UpdateLogPath, build an UpdateLogEntry and hand the formatted entry to AppendUpdateLog. If that fails, I print the "could not append" message to stderr. The test already states the rule: a relative XDG_STATE_HOME is ignored, and without HOME there is no log. So UpdateLogPath presumably returns an empty path in that case. LogRun does not check for that. It goes on to append to an empty path, and that most likely fails and prints a warning about a log that was never meant to exist. I will return early when the path is empty, before I build the entry. I keep the check in LogRun and do not rely on AppendUpdateLog to cope with an empty path. "No state folder" is a deliberate outcome, not an I/O error, and the stderr message should stay for real write failures.

In the test file, the log check uses five separate EXPECT_TRUE(text.contains(...)) calls. When one of them fails, gtest reports that the contains() call, as written in the source, returned false. I will loop over the expected fragments and stream each one into the failure message with toStdString(), so a failure names the missing line. The fragments themselves stay the same, including "result: 0x10430005 TBU_E_NO_IMAGE (" and "result: 0x00000000 TBU_OK".

The built-in-text test after OnButtonUpdate compares each control's text with app::BuiltInText for its key. I will cut the list down to one control from each kind the test cares about: btnExit with IDS_EXIT (which a short comment calls the empty key), lblMessage with IDS_FIND_NO_KXR as the result message, and the emulated marker. The others repeat the same kind of case and add nothing. The existing "no HOME, no log" part of the log test should still pin down that nothing is written. It probably cannot detect the stderr line, so that part is worth a look.